The tile-click tests read and even write the menu's raw public state: the screen code as a bare field and the hover-sound flag as an integer that is set to 0 or 1 by hand. This ties the tests to the menu's internal layout and lets them build states the real interface can never reach. I want these tests to observe the zoom screen code and the hover hold-back only through read-only queries on the part of the menu that owns each one. Any state a test needs should come from real pointer moves and clicks. Then the menu can be restructured without rewriting assertions.

Today the tile-click tests check `menu.ScreenCode` directly. They expect 1 while the menu is at rest, after message tiles and after empty slots, and 2 once a game tile starts the zoom. They also treat `menu.HoverSoundPlayed` as an integer and compare it to 0 or 1. Worse, `TilesElevenAndTwelveLeaveTheHoverFlagAlone` assigns `menu.HoverSoundPlayed = 0` before each click, which writes straight into the menu's state. These are mutable fields on one big object, and the tests depend on exactly how that object stores things.

The menu is being split into parts that own their own state. The zoom owns the screen code, and a hover guard decides whether the next hover sound is held back. Once that happens, the old fields no longer exist as public members. The hover flag is really a yes/no question, whether the sound is held back, so reading it as a boolean says what the tests mean. `EXPECT_EQ(... , 1)` becomes `EXPECT_TRUE(menu.Hover().HeldBack())`, and the screen code is read through `menu.ZoomPart().ScreenCode()`. I could leave getters on the menu itself or make the tests friends of it. That would keep the single-object coupling and still let tests poke internals, so I prefer to go through each part's own read-only view.

Removing the write is the delicate piece. In the tiles 11, 12 and 3 loop, I reset the flag by moving over the background, as a user would. I rely on what `AGameTilePlaysItsSoundStopsTheMusicAndStartsTheZoom` already asserts: a background move with the menu at rest leaves the sound not held back, even right after a game tile has been clicked. The order 11, 12, 3 matters. Tile 3 is a game tile and starts the zoom, and it comes last, so the earlier iterations run with the menu at rest. The expectation becomes `HeldBack() == (tile == 3)`. The retro game show effect count of 3 should be unaffected by the extra moves, but I still need to confirm that a background move plays no effect.

The other test files move the same way. Hover tests stop calling `TileImage_MouseMove` and setting `FrameHighlighted` or `CurrentPage`, and use driver moves and page turns instead. Outlines are read through the tiles part, and page state through the pages part. The include changes from `home/Form1Design.h` to `home/MenuDesign.h`. Where a test used to force the flag to 1, it now moves over the exit image first. Where sound counts could include sounds from that setup, it compares against a count taken beforehand.

The page-arrow expectations change too. The page numbers they expect go up by one (1 to 4 instead of 0 to 3), so I need to make sure those tables match the way the pages part numbers pages.

The tests should pin down that the screen code reads 1 at rest and after message or empty tiles, and 2 after a game tile. The hover sound should be held back right after a game tile click and no longer held back after the following background move. Tiles 11 and 12 should leave it alone while tile 3 sets it. Every one of these states should be reached through real input.